When an event handler hides, shows or moves a window while another delivery is still under way, the hold this begins stays open. Events queued behind it, and those of every later call (after a menu's run, from a timer's slot), wait for the caller's own event loop. They should go out as soon as the handler's pass is complete.

Right now `drain` runs each queued delivery and then clears `gate.loopHold` through `settleLoopHold(0)`. It does that only when `deliveriesUnderWay()` is zero. Inside a nested delivery the hold is left open. Nothing was held when the delivery began, so any open hold was begun by the handler's own calls, and those calls have already returned. The pass is whole, yet everything behind it stays blocked until the outer loop comes round.

I will drop the hold on the spot whenever it is set, clearing `loopHold` and decrementing `gate.depth`. I won't call `settleLoopHold`, because ending the hold that way drains again one level deeper, once for each such handler. The outside-every-event case still needs the window-show settling, so I keep that under the `deliveriesUnderWay() == 0` check using `WindowShowPass::Settle(0)`. I should check that `Settle` does only that part and does not drain the queue again, and that `depth` stays balanced.

A test should hide a window from a handler nested inside another delivery. It should assert that the queued events, and those of a follow-up call, arrive before that call returns. It should also assert that `drain` does not recurse once per handler.